The OpenAL sound device's Init is one long stretch that checks the configured rate and sample size, opens the output device and context, and creates every channel's source and buffers. It is hard to follow and change. It should read as a short sequence of clear steps, with unchanged behaviour and log lines.

Today Init does everything inline. It clamps a bad frequency or bits-per-sample to the defaults with a Printf. It tries the device, then the context, then making that context current. It sets the distance model and generates two buffers and one source per channel up to m_nChannelLimit. A shared bOk flag threads through all of this, so every stage after opening the device is wrapped in "if (bOk)". I will split it into three private members. CheckFormat only corrects and logs. OpenOutput and CreateChannels each log their own failure line and return 0. Init then becomes a short-circuiting "if (!OpenOutput() || !CreateChannels())" that keeps the existing failure path: it logs "failed creating SoundDevice...", clears m_pLog and calls Shutdown.

The order has to stay the same. Channels are created only once a context is current. A channel whose generation fails must still be cleaned up with DeleteChannelObjects before it fails. On the playback side, attaching buffer 1 to a source and playing it from the start probably repeats in more than one place, so I am declaring PlayWholeSound and RestartStoppedChannels to hold that logic once. Those call sites still need a look. Tests should check that an out-of-range rate or size falls back with its log line, and that a device or context failure leaves Init returning 0 with no channels.